A plug-in that reports progress on every row is slowed down, because each change in percentage waits for a round trip to the host. A stop, whether the host's progress function asks for it or the time limit runs out, only reaches the plug-in as the answer to one of those reports. The decoder process also holds a large picture twice while handing it over, and the shared region's memory stays in use after the reply has been read. Progress should cost the plug-in almost nothing, stops should reach it promptly, and peak memory for large pictures should drop.

Today `RelayProgress` in the decoder sends a Progress message whenever the integer percentage moves. It then blocks on `Receive` until a `ProgressAnswer` arrives. On the host side, `TDecoderClient::Call` handles each Progress by calling `request.Progress`, forcing the answer to 1 once `overtime` is set, and writing the answer back. So every percent step is a full round trip through the host's callback, and a stop can only travel as the answer to a report. When the deadline passes, the host sets `stopBy` and waits for the next percent change to deliver the stop, if one ever comes.

I want progress to flow one way, and stops to be their own message. The host sends a `Stop` once, from a small `stop` lambda that also sets `stopBy` to now plus `kStopGrace`. It fires when the deadline is reached or when the host's progress callback returns nonzero. After that the callback is not consulted again. The decoder sends Progress at most every `kProgressInterval` and never waits for a reply. About every `kProgressInterval / 5` it drains any waiting messages, using a new non-blocking `Channel::Ready`, and latches `relay->Stop` when it sees a Stop. I prefer this to keeping the percentage filter and merely making the answer asynchronous. A time-based limit bounds the pipe traffic no matter how the plug-in reports, and checking for Stop on a clock keeps the response time to a stop bounded too. I seed `LastSent` and `LastLook` with the current time when the call starts, so the first report goes out after one interval rather than immediately.

There is a race to handle. The host may send Stop just as the plug-in finishes, so the Stop arrives while the decoder's main loop is waiting for the next Load or Call. That loop currently ends the process on any unknown message. It must now skip Stop instead. On Windows, `Ready` returns true if the peek fails, so a broken pipe makes the following `Receive` fail and the process end, rather than the loop spinning.

For memory, the copy of the plug-in's blocks into the shared region goes in 4 MiB steps. After each full step I call `platform::ReleasePages` on the source. That only gives back whole pages, and the trailing partial step is left alone since the blocks are freed right after anyway. On the host, the reply's keep-alive becomes a struct whose destructor calls `Shared().Discard(0)` when the region is at least `kDiscardAbove`. It then clears `FDataThere`, because the region now reads as zeros. That flag probably tracks whether the region's content is still valid, and I still need to check its other uses. Smaller regions are left resident, since punching holes there gains little.

Other files change with this. Platform code needs `SharedRegion::Discard` (a hole punch with `fallocate` on Linux), `ReleasePages` (`madvise` with `MADV_DONTNEED`), and `Channel::Ready` (a zero-timeout `poll`, or `PeekNamedPipe`). On Windows, Discard and ReleasePages are no-ops, because pagefile-backed and heap pages are not handled that way. The `ProgressAnswer` message value is reused for Stop, so both sides must move together.

Tests should check several things. A plug-in reporting every row is not held up by the host. A progress callback returning nonzero stops the plug-in, and so does reaching the time limit, with a kill after the grace period if the plug-in never reports again. A Stop arriving after the call has ended does not take down the decoder, and the next call still works. Pictures above the threshold still read correctly before the reply is dropped, and a later call still works once the region has been discarded.